When a code entry fails the bytecode check, the refusal message prints the entry's name from the game file verbatim. A malformed or hostile name can carry control bytes into the terminal and the log. The name should appear in a printable form, like other game-file text in console output.

Code_CheckEntry runs VM_CheckCode. When that fails, it writes "Refused code entry %d (%s): %s" through MainConsole->Output. Today it passes name directly, with only a nullptr-to-empty fallback, so whatever bytes the game file holds go straight to the console. The same pattern is being replaced throughout: sprite names, object names, variable names and game paths now go through Text_Printable from base/Base_Text.h. So I include that header and pass Text_Printable(name).c_str() in place of the ternary.

I'm relying on Text_Printable accepting a null const char*, since the other callers hand it nullable pointers such as m_pName. I should confirm it returns an empty string for null so the output stays the same as before in that case. The fault text from VM_CheckFaultText comes from our own checker, so I leave it alone. A test should feed a name containing control bytes and check that the refusal line holds no raw control characters. A second test should pass a null name and expect empty parentheses.